In the batch picker dialog, the "可用数量" (available quantity) column has too little room. Quantities get squeezed or cut off, or the grid needs horizontal scrolling. All four columns, especially quantity, should be readable at the dialog's default size, because users pick a batch by how much stock is available.

Right now TfrmSelPc gives fixed widths of 80, 130 and 110 to the batch type, batch number and document date columns. The fourth column, available quantity, gets no explicit width, and the dialog opens at 480×320. The first three columns already take 320 pixels. After the group box margins, layout spacing and a possible vertical scrollbar, little is left for the quantity column. That is probably why it looks cramped.

Only widening the dialog would work, but the first three columns are roomier than their contents usually need. So I am doing both in small steps. I trim them to 76, 120 and 100 and widen the dialog to 520, leaving the height at 320. That gives roughly 64 more pixels to the quantity column. The dialog stays compact, and a formatted date and a typical batch number should still fit, though long batch codes need a check. This is the same sizing pass I am doing on the goods picker's name column. To test, open the dialog with a long batch code, a full date and a large quantity. Nothing should be truncated, no horizontal scrollbar should appear, and double-clicking a row should still choose it.